When guarded code makes a call through a bad function pointer, so that execution jumps to an address where nothing is mapped, the crash guard fails. It does not write the crash line and backtrace to the log, and it does not show the crash box. The process simply ends. A plain write to an unmapped address is handled correctly. A jump to nowhere is a common way for engine code to crash, and it should get the same handling: the fault logged with a usable backtrace, the box asking the user, and the answer recorded.

On a SIGSEGV on the guarded thread, GCrashGuard::OnSegv calls mLog.WriteFault with the signal, the siginfo and the thread id. WriteFault stamps the fault line and then calls backtrace() from inside the handler. For a bad write, the faulting instruction sits in readable code, and the walk runs through the signal frame into the real callers. For a call through a pointer to an unmapped address, the saved instruction pointer is that unmapped address. The unwinder reads the code at each frame's address to check whether it is a signal trampoline. When it does that for the faulting frame, it faults again inside our handler, and the process dies before anything more is written or the box appears.

The handler already receives the kernel's saved processor state as its context argument, and OnSegv already uses it for InstructionAddress when it builds the dump record. I will pass that context down to WriteFault and do the stack walk there. I want to know whether the saved pc is readable, but reading it directly would fault, so I will ask the kernel with process_vm_readv on our own pid. Only EFAULT counts as unreadable. Any other failure is treated as readable, which keeps today's behaviour. If the pc is unreadable and the eight bytes at the saved sp can be read, then a call just pushed its return address. In that case I temporarily set RIP to that return address and pop it off RSP in the saved context, let backtrace() walk from the caller, and then restore both registers, so the dump written afterwards still sees the true state.

Other approaches seem worse. I could write my own frame walker, but that would duplicate the unwinder and lose its unwind-table knowledge. I could skip the backtrace whenever the pc looks odd, but then the log would lose exactly the frames that are most useful. The pc and sp patching is x86_64 register layout, so on other architectures I will call backtrace() unchanged. Edge cases: the pc is unmapped but the stack is also unreadable (no skip, same as today); a jump that did not go through a call, where the top of the stack is not a return address (the walk may start somewhere odd, but it does not crash); and the sp word straddling a page, which is why I check both its first and last byte. The header comment for WriteFault needs a note on what context is, and it still has to be async-signal-safe. syscall and getpid should be fine for that, but I should confirm that nothing I add allocates.

For the test, the child gets a "jump" fault that calls through a pointer holding kFaultAddress. I will run it alongside the existing "lua" write fault and answer Cancel. For both, I pin down exit code 1, the report sequence of writer, the YES/NO/CANCEL box and exit 1, the SIGSEGV line at address 0x10, and the no-dump answer line. Most importantly, the backtrace must name the function that faulted followed by an offset: Fault() for the write, and JumpToNowhere(TPlatform*) for the jump. This proves the walk really started at the caller. The log file is removed between cases so each check reads only its own run.